The import journal that lets a killed run be resumed has four gaps. If the waiting file is renamed before it is run again, the journal is not found and every record is made a second time. If a different file later arrives under the same name, it is read as a changed version of the old one. If a document keeps its head but its rows change, it counts as new. If the number a journal names now belongs to another record, for example after a restore from a copy, that record is changed anyway. All four cases should be recognised and reported to the operator.

Today the journal is kept per file name. Its first line names the content hash and the company, and each record line names the item's place and the hash of its content. Open finds the journal under the file's name and answers what the earlier run means. KnowItems then takes the items' hashes from the loaded root, and MadeBefore pairs each item with its record. Items known by their position are paired through MatchItems, and an item that changed in its place counts as its old record changed since. Nothing else ties a record to the item that made it.

That gives the four failures. A rename means Open looks under the new name, finds nothing, and the whole file is made again. A file that only shares a name is met as FileChanged or FileChangedLost, and its items risk being paired by position with records of another file. A content hash alone cannot say that a document's head stayed while its rows changed, so such a document is either new or wrongly tied to a record. The only check that a journal number is still the run's record is that the company holds the number, which is probably the Held helper with FindByNumber on the import side. After a restore, a reused number passes that check.

My plan is to write a second line after each record line. It holds the hash of the item's head, meaning the item without its rows, and a TRecordPrint of the record as it was made. The line is marked with '=' and has no tab, so earlier versions pass over it. Lines of earlier versions have no such line, so Head and Print stay empty for them and the old rules apply. Keyed values gain the print as well, stored next to the hash. I prefer this to widening the record line itself, because a wider line would stop old readers from taking their own journals.

Whether a journal of another content belongs to this file cannot be known in Open, because the items only reach the journal afterwards, through KnowItems. So Open keeps the hashes of the other content's lines, sorted, in fKnownHashes, and KnowItems settles the verdict. If none of the file's items is known, the journal is retired as OtherFile. KnowItems therefore returns TEarlierRun and takes a pointer, since the root may be null, and LoadXML takes its answer from there. For a rename, Open searches the journal folder for another journal whose first line names this content and company, and moves it under the file's name. That journal is then reported as Renamed, and the old name is left with no journal. ReportEarlierRun needs messages for both new outcomes.

Positional pairing moves from place to head. A document whose head is known but whose rows differ is its record changed since. A record that no item now stands for is collected as left, and TakeLeftRecords hands those numbers to the import so it can list them. Record and EndLine take the print, and fCurrent keeps both hashes of the item MadeBefore asked about last, in place of the single fCurrentHash. The import side probably compares the record it finds against the print before changing anything. It can only do that where a print exists, and should fall back to the number check for old lines.

Tests should pin down the following. A renamed file resumes, makes nothing twice, warns once, and the journal takes the new name. A later file under the old name then meets no journal. A number whose record no longer matches its print is left alone, and its item is made anew with a line saying so. A journal of a foreign file under the same name is retired, not paired. A journal written before this version still resumes.